The store backtest and the returns backtest each write their own copy of the fields that identify a race in their JSON output: year, monthDay, courseCode (converted from CP932 to UTF-8), meeting, meetingDay and raceNumber. Both copies have to be kept in step by hand. They should share one definition, so the two outputs always name a race with the same fields in the same order. The output each command writes now should stay the same.

In this file, raceJson builds one ordered_json literal. It spells out the six id fields from race.id, runs courseCode through cp932ToUtf8, and then appends fieldSize, surface, distanceMetres, darkHorseCount, quinellaPairs and runners. The returns command's raceJson repeats the same six id fields before its own runners and tickets. Each file also declares its own local Json alias for nlohmann::ordered_json. I'll move the id block into a shared raceIdJson(const PastRaceId&) in a new cli/race_id_json header. Its comment will fix the field order and say that callers add their own fields after it. Each caller then starts from that object and assigns its extra keys with operator[].

Because Json is ordered_json, keys that are assigned later come after the id fields, in the order I assign them. The output order therefore stays as it is now. The local alias and the direct nlohmann include go away from both files. The new header gets Json through cli/json_output.h, and I still need to check that this header really defines Json as ordered_json and not plain json. If it is plain json, the keys would come out sorted. raceIdJson's definition also needs a source file added to the build. A test should check, for each command, a race object's exact key order and values, and that a non-ASCII courseCode still comes out as UTF-8.